The save dialog for a run's output offers only "CSVファイル (*.csv)". Users who want an Excel workbook of the results have to turn that on elsewhere in the settings. The dialog should also offer "Excel ブック (*.xlsx)". When the user picks that type, even after typing a bare name, the run still writes its CSV file under that name and, at the end (also after a cancel), writes a workbook beside it. Choosing 「はい」 then opens the workbook. This has to work with both the Qt and the Win32 dialogs.

Today QtPrompter::SaveFile sets up the QFileDialog with a single filter string. QtFilter makes it by cutting the request's filter at the first '|', so only the first description ever reaches Qt. After the dialog closes I return the selected file unchanged. If the filter string carries two pairs, Qt shows only the CSV type, and the name filter the user picked is never read, so a bare name like "book" gives the caller no sign of which type was meant.

The prompter contract now says a type other than the first shows in the returned name as that type's extension, through WithChosenTypeExtension. That is how the window finds out the type, and the Win32 prompter does the same using nFilterIndex. On the Qt side I split the request filter with SaveFileTypesOf and pass every description to setNameFilters, since Qt reads the "(*.csv)" pattern from each description. Afterwards I look up dialog.selectedNameFilter() in that list and hand its index to WithChosenTypeExtension. I could compare extensions on the returned path myself, but keeping the rule in the shared helper keeps Qt and Win32 in step. indexOf returns -1 if the selected filter is not in the list, so I clamp it to 0, the first type, before casting to size_t.

The test should check that the dialog offers both descriptions in order. With "book" typed, picking the CSV type should give back plain "book" in the chosen folder. Picking the workbook type should give back "book.xlsx".